Several source files no longer match the project's formatter style. Some lines run past the column limit, some short loop bodies sit on the same line as their header, some trailing comments are padded unevenly, and some include blocks are out of order. Formatting checks flag these files. The files should be brought back to the formatter's output with no change in behaviour, so the checks pass and reviews only show real edits.

In greedyOrder, the ternary that computes age has its seed != 0 branch starting on the same line as the condition. The std::max call in the else branch also spans two lines. The formatter wants the condition on its own line, each branch indented under it, and the max call joined into a single line that still fits the limit. In makePlan, the range-for over candidates that calls weigh sits on one line, and the formatter puts the body on the next line. Only whitespace and line breaks move. The hash mix, the min/max tie-break and the pair comparison against bestKey stay exactly as they are.

The same formatter pass probably touches other files too. One is the poll check in sweep. Others are the comment padding and a long condition in race, the racePlans parameter wrapping, and the race test's include ordering and long EXPECT_LE. Touching nothing but layout is the safer choice here: any token change would mix a behaviour edit into a style-only cleanup. No new test is needed. The existing tests, such as the bit-for-bit race test, should pass unchanged, and rerunning the formatter should produce no further changes.